When a subscriber or country table file opens but its records cannot be read (a field or the table itself is missing), the operator gets the raw query error. It is in English, does not name the file, and does not say which table failed. Also, the module reports a failure in a message box while it is still starting up. A subscriber look-up made while that box waits is told the directory is not open yet, instead of what is really wrong. Read failures should be in Russian, name the table and its file, and be shown only after both tables have been tried. The program should also let look-ups reach the module before any box appears.

Right now OpenQuery and the four Refresh helpers copy query.LastError() straight into the error string. That string becomes m_countryError or m_abonentError, or, for an open, goes on to Report, which shows it in the box at once. The text is whatever BrowseQuery produces. It carries no table title and no path. The module already has TablePath, which resolves the actual file, and TableErrorReason, which takes the SQL error, the plain error and a path and gives the operator's wording. So the fix is one helper, ReadError. It builds "%1 не читается: %2" from the table's title and that reason. Every place that now copies LastError will call it, so opening and refreshing speak the same way. For that, Table needs a Title field, filled in as "Таблица абонентов" and "Таблица кодов стран" in the constructor's initialisers.

The timing problem is separate. DataModuleCreate runs inside the constructor and calls Report as soon as a table fails. A message box waits for the operator, and while it waits other work can run. Channels may try to look a subscriber up. But TProgram only creates the AbonentLookup and hands it to the main form after the constructor returns. So a look-up during that box finds no module and says the directory is not open, which is misleading. The second table has also not been tried yet at that point.

I'll collect the failures instead. A flag, m_starting, is set around DataModuleCreate. While it is set, Report appends to m_startProblems rather than showing anything. ReportStartProblems then shows the collected texts in order. It swaps the list out with std::exchange before looping. A box's wait can let other code call Report again, and after start-up that call should show directly, not add to the list I am looping over. The flag is already cleared before the loop, so new reports go to the box.

How should a caller choose? A StartProblems enum with Shown and Kept does it. The existing constructors keep their behaviour by passing Shown, so they report at the end of construction. TProgram passes Kept, wires the lookup into the main form, and then calls ReportStartProblems itself. I'd rather not make every caller remember the call, so Shown stays the default. To avoid duplicating the initialiser list, all public constructors delegate to one private constructor that takes both the deadline and the problems mode. There is no public constructor taking both, since no caller needs it. The header comments must be updated: failures are shown after both tables are tried, and CountryError/AbonentError now hold operator wording with the file named.

On edge cases: with Kept, if the owner never calls ReportStartProblems, the problems stay silent. That is the owner's duty, and TProgram does make the call. When both tables fail, both messages come out in the order found. A refresh failure after start-up is unaffected by the flag, because it fills m_countryError or m_abonentError rather than going through Report.

Tests should use table files that open but lack a field, or lack the table inside the file. They should check that the box text is the Russian sentence with the title and the native path. They should check that CountryError/AbonentError, and so a look-up, carry the same text rather than "not open". They should also check that with Shown both failures appear only after construction, in order.